Tolvane can now start at login. The setup window and the option sheet both write an autostart entry for it. Uninstalling still leaves that entry behind, so after removal the desktop keeps trying to launch a program that no longer exists at every login. Uninstall should remove the autostart entry along with the shortcut, the settings and the uninstall entry, and the uninstall test should check that it does.

Today's uninstall test sets up an installed state with files, the desktop shortcut, the uninstall entry and the settings tree. It then checks that the shortcut, the entry and the Orrindale keys are gone while the user's data and the setup program stay. The new login start writes a desktop launcher in the user's autostart folder. Nothing in the test setup creates one, and nothing checks that it disappears, so a stale launcher would go unnoticed. The uninstall routine itself probably needs a call to the removal side of the autostart code next to the shortcut removal; I still need to look at how it orders those steps.

In the fixture I'll write the entry through the real WriteAutostartEntry, pointing at the installed program path, and assert that this succeeds, rather than hand-crafting a file. That way the test follows whatever path AutostartFile() returns. After uninstall it should pin down that AutostartFile() no longer exists. One edge case is that the user may never have enabled autostart. The option sheet tests suggest that removing an absent entry is not a fault, so uninstall should tolerate a missing file.